Several snapshot test files each carry their own pixel-counting code: hand-written loops over a rectangle of device pixels, local lambdas, and different ways of turning a box of console units into pixels. In the display snapshot tests, the lit-pixel count and the "text did not change" checks are built this way. I want these tests to rely on one shared set of counting helpers, so every test maps console areas to pixels by the same rule and compares images the same way. Each test should keep checking what it checks today.

Today `litPixels` converts the console area with `pixelArea` and then walks every pixel in a double loop. It counts a pixel when `looksOrange` holds or its brightness is above 0.8. The tail-text check also converts `kTailTextArea` by hand with `pixelArea` before calling `countDifferingPixels` on that pixel rectangle. The powered-off test calls `countDifferingPixels` on two whole snapshots. Other test files repeat the same pattern with their own `countWhere`, `countPixels` and `countDifferences`. A shared header also held `countChangedPixels`, which takes a console area and a scale. The result is several near-identical loops that don't quite agree on rounding or on what counts as a difference.

I'll move all of this onto shared helpers that take the console-unit rectangle and the scale directly. A predicate-based counter covers `litPixels`: I keep the orange-or-bright test as the lambda and drop the loop. The two comparison checks use `countChangedPixels`, one form with an area and scale and one form for whole images. That means the test no longer builds pixel rectangles itself. I prefer this to patching each loop in place, because the bounds logic then lives in one spot and this file stops needing `pixelArea` for these checks.

There are two subtleties to check. First, the old `countDifferingPixels` counted any difference, while the earlier header `countChangedPixels` allowed a per-channel tolerance of 3. I need to confirm which rule the shared version uses, so that "text unchanged" and "nothing drawn while powered off" are not silently loosened. Second, the area conversion may round or clip to the image bounds differently from `pixelArea`. The lit-pixel threshold of 15 × ppu² should still hold at every snapshot scale. The helpers also have to exist in a header these tests include, and `countDifferingPixels` probably goes once nothing uses it. The existing expectations then pin the behaviour: zero changed pixels in the text area and between silent and playing snapshots, and enough lit text pixels.